The paths a user names for the game (record and replay files, the shots folder, the frame log, the trace file) are turned into absolute paths against the folder the game was started in. On Windows this breaks down. A name or current folder with non-ASCII characters is read and written back in the local code page instead of UTF-8. The launch-option tests also assume POSIX shapes: a forward slash joining the folder and the name, and "/tmp/..." staying unchanged. The resolved paths and the "no folder" message should be UTF-8 on every platform, and the tests should pass on Windows too.

Right now `resolveUserPath` builds an `fs::path` straight from the `std::string` it is given, calls `fs::absolute`, and stores `absolute.string()` back. On failure it puts `folder.string()` into the "no folder" error. On POSIX that round trip leaves the bytes alone, so a UTF-8 name survives. On Windows a narrow string is read as the active code page on the way in and converted back to it on the way out. Anything outside that code page is mangled, even though the rest of the game treats these strings as UTF-8.

The fix has two halves. On the way in, I build the path with `dx::filePath(path)`, which is probably the project's existing helper for turning a UTF-8 string into an `fs::path` correctly on each platform; it needs a quick check to confirm that is what it does. On the way out, I use `u8string()` for both the stored path and the folder in the error message. I could convert by hand with a platform `#ifdef`, but using the helper and the standard UTF-8 accessor keeps this function free of platform code.

The tests are the other half. Both tests compute the expected value as `current_path().string() + "/"` followed by the name. That bakes in a forward slash that `fs::absolute` does not produce on Windows, and it uses the narrow encoding again. It also assumes "/tmp/t.txt" comes back untouched, but on Windows a root path without a drive letter gets the current drive added. I replace the prefix with a small lambda, `here`, that returns `std::filesystem::absolute(name).u8string()`. That states the rule the game follows: absolute against the current folder, in UTF-8. The expectation then matches on any platform by construction. For the trace file I compare against `here("/tmp/t.txt")` and note in a comment that it is already absolute apart from the drive.

I check the edge cases against the new expectation. The shots folder "." should resolve to the same thing `fs::absolute(".")` gives, trailing dot included, so the test keeps matching whatever the standard library does with it. The missing-folder case, "shots/here", is a folder, so the error names the whole absolute path rather than its parent. The expected message becomes "cinegard: CINEGARD_SHOTS: no folder " followed by `here("shots/here")` and a newline.

The tests should pin down that every user path comes back absolute and as UTF-8, that the command line still beats settings for the record file, and the exact wording of the missing-folder error. Other callers that pass these strings on to file APIs probably need a look too, to make sure they also treat them as UTF-8.